When a new hill list is loaded, whether the shipped one or a file the user picks, the page keeps the existing markers and track. Both refer to hills by index in the list, so after the swap they point at the wrong hills or past the end of the list. A successful load should leave the page with no markers and no track, and the hill-database line should show the load's message.

Today load_shipped_list and load_picked_list fill the Panorama and return a DbLoad carrying a loaded flag and a message. Nothing turns that result into page state. The markers and track_hills in PageState are indices into the hill list, so after a swap they are stale. I want one pure step in this loader header that takes a PageState and a DbLoad and returns the next state. It fits the action style page_state.hpp describes: take a state, return the next one. The alternative is to have each browser caller clear those fields itself, but then the two load paths could drift apart.

The edge case is a failed load. The old list presumably stays in place, so the markers and track stay valid and must be kept. Only db_status takes the error message. A test should check three things: a loaded result empties markers and track_hills and sets db_status; a failed one keeps both and only sets db_status; and other fields such as track_width are left alone. The browser callers still need to be switched over to this step.